The many-small-folders benchmark row compares the window against vorn-check on processor time and wall time, and reports whether the goal of at most 2 x vorn-check's CPU is met. When the goal is missed, the row gives no hint of why. The progress dialog is shown and closed once per folder, and the window pays that cost whatever else it saves. The row should also report what those dialog cycles alone cost relative to vorn-check. That shows whether the goal is even reachable on a given tree.

FoldersRow currently runs, for each of `runs` turns, vorn_bench in single-window mode on the tree and then vorn-check on the same tree. It collects CPU and wall seconds for each and prints the medians, the window/vorn-check ratios and a met/MISSED verdict against the 2 x CPU goal. Every folder costs the window a lock, an unlock and a status bar refresh, and, probably most heavily, one show-and-close cycle of the progress dialog. The window cannot spare that dialog cycle. If the cycles alone take most of the 2 x budget, optimizing the rest will not reach the goal. The row should make that visible instead of leaving a bare MISSED.

I will add a third child run in the same loop: vorn_bench with "--dialog-cycles" and the folder count, so there is one cycle per folder. Because it sits in the same turn order as the other two runs, all three see similar machine load. I take only its CPU time, since the goal is stated in CPU, and print its median divided by vorn-check's median CPU on a separate line. A non-zero exit status throws with the child's output, the same way the window run's failure is handled. That way a broken mode never yields a bogus ratio. The folder count is converted to a string once, outside the loop.

This relies on vorn_bench accepting "--dialog-cycles N" and exiting 0. That mode probably has to be added to vorn_bench's argument handling, and it needs a look. The doc comment above FoldersRow should explain the new figure. A check should confirm that the new line appears, that it is a plain ratio, and that a failing dialog-cycles child makes the row throw rather than print.